When a message arrives from a sender who is on neither the white nor the black list, the filter holds it and mails a "verify" request back to the sender. That also happens when the sender is automated: bounces with a null envelope sender, vacation auto-replies, bulk mail and mailing list posts. No person answers those requests. The sender address is often forged, so the request lands on an innocent third party as backscatter. Such messages should still be held for the owner, with no request sent, and the log should say why. White-listed automated mail should keep reaching the inbox.

Row 9 of the decision chain, hold_and_challenge, treats every remaining sender the same way. It runs SendVetter_loopprotect, logs "Delivering message to queue and asking for verification", stores the message with hold and then sends the verify form. Loop protection only limits how often one address gets a request. It cannot tell that the address is a mailer daemon or a list that nobody reads. So every bounce or list post from an unknown sender gets a verification request, and that request is backscatter.

I want the automated check inside hold_and_challenge, before loop protection. It should not be a new row ahead of the white list. That ordering keeps white-listed list mail delivered and keeps black-listed senders answered as before. Only the "anyone else" path changes: the message is still held, but no request goes out. The classification belongs in the message layer. A new header, automated.h, will provide automated_reason(headers, envelope), which returns an empty string for a person and otherwise a short reason such as "null envelope sender", "Auto-Submitted", "Precedence: bulk", "List-Id", "List-Unsubscribe", "List-Post" or "multipart/report". The reason goes into the log line so the owner can see why no request was sent. Matching headers should go through a helper, header_values, that joins folded continuation lines and compares names case-insensitively. That helper must not pick up look-alikes such as X-Auto-Submitted or List-Identifier, or a "List-Id:" that is folded into another header.

handle_from_self already has a "log, then hold into a throwaway queuefile" pattern. I'll factor that into hold_without_request and use it for both paths, and I'll add an email_subject helper for the repeated "email/subject" text. The row 9 comment at the top of the file needs rewording to say the form goes only to a person who passes loop protection.

Edge cases for the classifier: the envelope "<>" and a bare MAILER-DAEMON count as automated, but "MAILER-DAEMON@host" with a real Return-Path does not. "Auto-Submitted: no" is a person's message, including when the "no" sits on a continuation line. A multipart/report content type counts; the same text inside another header does not. Unit tests should pin each of these forms. A chain test should check that each automated form is queued, logs the matching reason line, sends nothing, and still records the held messages against the sender so that a later reply releases them. It should also check that a white-listed List-Id post still reaches the inbox.